The Word page-marking tests are harder to read than they need to be. The "inside a field result" case spells out raw field-character XML by hand, and the fixture loop hides its "no fixtures" skip inside a ternary on the loop range. Make both easier to read while keeping exactly the same behaviour: the same document content, the same expected marks, and the same fixture rows.

The "inside a field result" row builds a TOC field by hand. The begin fldChar, the instrText " TOC \o "1-3" " and the separate fldChar sit in one paragraph with "Romeo entry one". The end fldChar sits after the marked "Sierra entry two" in the next paragraph. That is noisy, and it is easy to get one of the three fldChar runs wrong. I want to build it with the shared test::wordxml::field helper, giving it the instruction and the result runs. The field has to span two paragraphs, so the result I pass ends the first paragraph and opens the second with "</w:p><w:p>". The whole thing then sits inside one para(), and the end fldChar should land after "Sierra entry two" in the second paragraph, as it does now. I still need to check how the helper pads the instruction and that it puts the end marker last. Otherwise the expected marks ("Quebec intro", "Sierra entry two") could quietly change meaning.

In the fixture loop, the range is `fixtures.isEmpty() ? QStringList() : real.entryList(...)`, which tucks the skip into the range expression. I would rather always iterate `real.entryList` and fold `fixtures.isEmpty()` into the existing continue condition. When fixtures is empty, the directory is probably missing and the list empty anyway. Even if it is not, every entry is skipped before markWordPageStarts runs, so no rows are added. The test should still produce identical rows and pass unchanged.